The order book snapshot is built in one piece: a single routine derives the spread from the bar's close, places the best bid and ask around it, and writes all the levels. A tick-driven run needs the same spread rule and level layout, but anchored to a different price and timestamp. Today it cannot reuse that logic without copying it. Each part should be usable on its own, while classic runs keep producing identical books.

Right now append_book does everything inline. It computes the spread as close times spread_fraction, widened by the absolute move over the regime vol (with a tiny epsilon). It halves that, sets best_bid and best_ask around close, and uses a tick of close times 0.0001. Then it loops over the scales, drawing one uniform per level and pushing bid prices and quantities, then ask prices and quantities. The tick stage being wired into Run wants the spread formula against an arbitrary price. It also wants the level writer with its own best bid, best ask and tick. Neither can be reached while they sit inside append_book.

I'll split it into book_spread, which takes a price, and append_levels, which takes the best bid, best ask and tick and keeps the same loop. append_book then becomes a thin wrapper that calls both with the same arguments and still returns half. I'm not adding parameters to append_book because callers would have to pass a flag just to swap the anchor. The header needs declarations for both functions. The arithmetic must stay operation-for-operation identical, including half + close and the order of the rng draws, so existing seeds reproduce byte-identical books. A test should pin append_book's output and rng consumption for a fixed seed. It should also check that book_spread equals price * spread_fraction at f = 0.